The open path for a file whose final symlink is followed checks the path, then opens it, then checks what it opened. Tests have no way to change the link between the first check and the open. So the recheck on the opened file, meant to catch a swapped target such as a FIFO, is never exercised. A way to reach that gap from a test is wanted.

Today openRegularFile looks at the path first. It then calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW unless follow is set, and afterwards rechecks what it got, using refusal() to turn the mode into ELOOP, EISDIR and the like. When the final link is followed, the target can change between the look and the open, and only the second check stands in the way. That window cannot be hit deterministically from outside, so the recheck goes untested. I want an injection point that runs exactly between the two steps, and only when follow is true, since with O_NOFOLLOW the link itself cannot be swapped into the open.

A file-scope std::function in the anonymous namespace is the simplest fit. It is empty by default, so production pays one branch. A public setter declared in the header, with <functional> included there, lets a test install and clear it. The hook receives the path so the test can re-point the link to a FIFO or a directory. A test should swap the link inside the hook and expect the matching refusal errno, probably ENXIO or EISDIR. It should then reset the hook so later tests are unaffected.